The bank compiler decides whether a question or answer fits its label by counting characters, but the window breaks lines by measuring the real font. The two can disagree. The compiler collapses double spaces that the window keeps, and nothing confirms that č, š, ž and € take the same width as other letters. A question the compiler accepts can therefore wrap differently, or overflow, on screen. The compiler's line breaks should match the window's for both the question label and the answer labels.

Today the compiler wraps with WrapWords. It skips empty words, so a run of spaces becomes one space, and a line that the window would fill can still look short to the compiler. Its column limits, kQuestionColumns at 61 and kAnswerColumns at 23, are derived in a comment from label widths of 705 and 273 px. Form1 repeats those widths and the 14.25-point font as bare numbers, so the two can drift apart without anyone noticing.

I want the label widths, the font size and the column counts in one shared text header. Form1 builds its labels from it and the compiler checks against it. The character wrap moves there too, as WrapColumns, and it must keep spaces the way the window's layout does. I'd rather not have the compiler measure the font itself: it has no SDL, and counting is only valid if the font really is monospaced for every glyph the bank uses, which a test can pin down. The old presentation.h includes switch to the new header, and the answer-length message uses the constant instead of a literal 23.

The scene test runs the real fonts for the Question label and one answer label. For each, it lays out samples through the window's measurer and compares the result with the counted lines, converted to Windows-1250 and back. The samples are mixed Slovenian filler including €, a line that is exactly full followed by a word, one letter too many for a line, and a word as wide as the whole line. A compiler case with a double space that pushes a word over guards against spaces being collapsed.